The fail point machinery only supports points whose action the harness carries out itself: sleep, hold, or an injected error from `hit`. Some callers, such as the faults ipc_host injects at its exit, need to act on their own. They only need to be told that the armed point fires on this hit. Such checks must fire exactly once, at the chosen hit. They must also stay out of the trace, because a harness cannot stop there.

Today `hit` is the only entry point. It reads BRELIX_FAILPOINT on first use, traces every name it sees, and then applies the armed action itself when the countdown reaches zero. A caller that wants to take the action itself, such as exiting a certain way, has no way to ask "is it my turn?" without also being traced and having `hit` interpret the action. I'm adding a `fires` query that shares the armed state. It decrements `remaining` only for a matching name and returns true exactly when that drops to zero. I'm pulling the lazy environment read into a helper so both paths agree on when the spec is loaded. `fires` does no tracing, since the trace exists to list steps a harness may stop at. With failpoints compiled out, it returns false.

The test should pin down several things. A non-matching name never counts. With "test.exit:error:2" the first matching call is false, the second is true, and later calls are false again. A trace file receives only names passed to `hit`, so a following `hit("test.step")` leaves exactly "test.step\n". The BRELIX_FAILPOINT_TRACE variable has to be set around the calls and unset afterward so other tests are not affected.